When the update notice page arrives and the built-in HTML view cannot take it as it is, the whole page is thrown away and the user gets only the short "ERR" notice, as if the download had failed. Such a page should instead be reworked into something the view can show, so the user still reads the notice. Reworking a page of up to the download limit takes noticeable time, so it must not hold up the main window while it runs. Other downloads that do not need this step should behave exactly as they do now.

Today NoticePageOrErr keeps the body only when it is "ERR" or when HtmlPageFitsTheView accepts it. Anything else turns into "ERR". It runs inside the done callback that BackgroundDownload queues through CallAfter, so every check of the page happens on the main thread. I want to replace the reject with a rebuild: "ERR" still passes through untouched, and any other body goes through RebuildNoticePage from windows/NoticePage.h, which replaces the HtmlNesting include. Parsing a page of a mebibyte (kUpdatePageMaxBytes) can take up to a tenth of a second. Doing that in the CallAfter handler would stall the UI, so the work belongs on the download's own thread.

I could have the done lambda hop to another thread, but BackgroundDownload already owns a worker thread that sits idle once the body is in. So I give it an optional Prepare callback. It takes the body (or "ERR") and returns the text that done receives. It runs after the cancel check and before CallAfter, and it is moved into the thread lambda. It defaults to nullptr, so existing callers behave as before. UpdateNoticePageArrived passes &NoticePageOrErr as prepare, and its done only stores the page in noticePage_. Because NoticePageOrErr now runs off the main thread, RebuildNoticePage must touch no wx GUI state and no shared mutable data. That still needs a look, and the header comment should then say the function is safe on any thread. The comments on the update window's page parameter and on NoticePageOrErr need rewording to match.

Tests should pin down that "ERR" stays "ERR" and that a page the view used to reject now comes out rebuilt instead of as "ERR". They should also check that prepare runs on the worker thread and not in the main loop, and that a cancel before the body arrives skips both prepare and done.